Passing an empty value to --data, for example `--data ""` from a script whose variable is unset, is accepted today. The game then starts with a blank data folder and fails later in some confusing way. An empty --data should be rejected at parse time with a clear message.

Right now `--data` is a plain `add_option` bound to `dataDirectory`, with no validator. CLI11 accepts an empty string as a value, so `dataDirectory` ends up empty. Whatever uses it next (probably the data-directory lookup) gets a path it cannot do anything sensible with. I could check for emptiness by hand after `app.parse`. But attaching a CLI11 validator through `->check` keeps the error inside the parser's own handling. The message is then reported like any other bad argument, honouring `--no-dialog` and however the catch block reports parse errors, rather than needing a separate error path.

I want this reusable across front ends, so I'll put a small validator, `platform::NonEmptyFolder()`, in a new `platform/non_empty_option.h` and include it here. The check should only reject the empty string. Whether the folder exists is still left to the later lookup, so as not to change behaviour for paths that are valid but unusual. An omitted `--data` never runs the validator and keeps the default search. A test should pin down three cases: `--data ""` fails parsing with a useful message, a normal path passes unchanged, and omitting the option still works.